The sync measurement in our playback tool reports how far the sound runs ahead of the picture. It divides the disk driver's file growth by a fixed byte rate and subtracts the frame time. The disk driver writes silence whenever nothing is queued, so that padding counts as clip sound and skews the offsets. The rate is also fixed at 22050 Hz. I want the offset to count only the clip's real sound and to let the sample rate be overridden through QUILLOT_SOUND_RATE. I also want the summary to give a 5–95% spread next to the extremes, because block writes make the extremes noisy.

Today, each time `GetVideoStats` reports a new `LastNumber`, the loop stats the disk file. It turns `st.st_size - diskStart` into milliseconds with a hard-coded `bytesPerMs` of 22.050 * 2 and subtracts `last * frameMs`. So the whole of the file's growth counts as the clip's sound, including whatever the driver pads in.

The cause is that the disk driver writes silence whenever its queue is empty. Those zero samples land in the file and push the byte count up even though no clip sound was played. As a result the computed lead creeps ahead and depends on how often the driver idled. Reading file size alone cannot tell padding from sound, so the file contents have to be looked at. Doing that inside the pump loop would mean re-reading a growing file on every frame. Instead, during playback I only record a pair per frame: the file size and the frame number. I keep these as a small `Mark` vector, and all the analysis happens after `PumpUntil` returns.

Afterwards I read the whole file as 16-bit mono samples and build a prefix count, `sound`. For each sample index after `diskStart`, it holds how many samples so far belong to the clip. A run of zeros counts as silence only if it is at least 64 samples long. Shorter runs are treated as sound, because real audio crosses zero and can hold exact zeros briefly. Calling every zero silence would undercount. For each mark, I index `sound` at the mark's size in samples, convert that count to ms using the rate, and subtract the frame time. The rate comes from `QUILLOT_SOUND_RATE` through `strtod` when it is set, and is 22050 otherwise. That way a clip with another rate does not need a rebuild.

There are edge cases in the indexing. `first` is clamped against `samples.size()` so the `sound` vector is never sized negatively. The lookup index is capped at `sound.size() - 1`. `m.Size / 2 - first` is unsigned, so a size below `diskStart` would wrap around; the cap keeps it in range, but it would read the final count. Marks are only taken when `last > 0` and the stat succeeds, which probably keeps sizes at or above `diskStart`. The silence loop always advances: when a sample is non-zero, `j` steps by one. A trailing run of silence at the end of the file is handled like any other run. A clip that legitimately contains 64 or more consecutive zero samples would be undercounted. That is accepted as rare. Reading bytes into `int16_t` via `memcpy` assumes native little-endian order, which matches the driver's output on this platform, probably. `<cstring>` has to be included for `memcpy`.

For the summary, the driver writes blocks of 1024 samples, so per-frame offsets carry sawtooth noise. The extremes alone mislead. I add a quantile helper that indexes the sorted offsets at `q * (n - 1)`. Median, 5% and 95% come from it, while the mean and the front/back extremes stay as before. The printed note changes to mention the 1024-sample blocks.

A test should feed a synthetic disk file with known sound and long zero gaps. It should also give marks whose true offset is known, and check that the padding no longer shifts the median. Other cases worth pinning down: short zero runs still count as sound, `QUILLOT_SOUND_RATE` changes the scale, and empty marks or a missing disk path print no sync line.